The JPEG writer defines its own private class that bundles a libjpeg compressor with its error manager and stream destination, and runs each library call guarded. Other JPEG-writing code needs the same guarded lifecycle. It should come from one shared place in the coding layer so it is not copied per file, while the writer keeps behaving exactly as it does today.

Right now the writer's anonymous namespace holds TJpegCompression. Its constructor installs InitJpegErrorManager with the abort flag, then creates the compressor through the guarded Call. Only if that creation succeeds does it attach a JpegStreamDestination over the TStream. The destructor destroys the compressor only when created_ is set. Copying is deleted, and Info() and Call() expose the struct and GuardedJpegCall to the rest of the file. None of this is specific to this writer; it is the generic guarded libjpeg compress lifecycle. Keeping it private means any other encoder has to duplicate it.

I will move the class into a coding-layer header, probably coding/jpeg_compression.h, and include that here in place of the error-manager and stream-manager headers. The helpers below, like IsCmykOutput, and the writing code should keep working against the same Created/Info/Call interface. I still need to check that the shared header exposes the class under a name this file resolves, which probably means moving it out of the anonymous namespace. I also need the new header to pull in the error-manager and stream-destination headers itself. Tests should pin down three things. A failed jpeg_create_compress leaves Created() false and skips destruction. A library error raised inside Call returns false instead of unwinding. A setting of the abort flag still stops the write.